ZORVIKMicroSettings cannot be started with a settings file. Passing "heli.zset" on the command line is refused, and "Open With" from the desktop does nothing useful. The program should accept a .zset file and preview it for loading once a device is connected.

Today the window can only load a settings file through its own file dialog or by drop, and both go through loadSettingsFile with a preview. A file handed to the program at startup has nothing to compare against until a device is connected, so I can't preview it right away. Instead I'll keep the path in the window, tell the user in the status bar that connecting will load it, and open the preview after doConnect succeeds. I'll queue that with a zero-delay single shot so the connected state shows on screen before the modal preview appears. Once the path is taken it is cleared, so a later reconnect doesn't offer the file again. If no device is connected, or no file is pending, the call does nothing.

Around the window, the Program description in main gains "FILE.zset" and passes the file to the window. The argument tests that expected the settings program to refuse a file need a separate no-file program. The window test should check four things: the status message names the file, no preview appears before connecting, exactly one preview appears after connecting and writes once, and reconnecting brings no second preview.